On the units board, a statistics pie panel shows the building's address followed by "总面积：" and its area. When the address is long, the caption runs off the panel and the area figure is cut off, though the area is what the panel is for. The area part should always show whole, the address should give way with "…", and the full caption should still be readable from the tool tip. Separately, when the window's edge pushes a unit card onto its marker, the marker stays in front and covers some of the card's fields. The card must not be hidden by its marker.

Today the pie panel gets one caption string, the address joined to the area text, and paints it as a single line inside its rectangle inset by two pixels on each side and one at top and bottom. Nothing shortens it. A long 地址1 therefore pushes "总面积：302.35" past the right edge, and the figure disappears. The unit card has a different problem. Picture3_Click shows Picture4, raises it, and then raises Picture3, so the marker always ends up on top. cardPosition clamps the card's left and top to zero. When a marker sits near the left edge, the card that would have opened to its left is pushed back over the marker, and the marker then covers part of it.

For the caption, eliding the whole string would cut from the right, which removes exactly the part that matters. So the panel has to know the address and the area separately. setPie will take both. A small free function, fitPieCaption, returns the whole caption when it fits. Otherwise it elides only the address into the room left after the area. If not even the ellipsis fits, it returns the area alone. The panel stores what it shows, sets its tool tip to the whole caption only when the two differ, and refits on resize and on font change, since both change the room. pieCaption stays available for the full text, and the board passes b.Address and pieAreaText(b).

For the card, always raising the card would change the normal case, where the card sits beside its marker and the marker is meant to stay in front, stacked last. So I only swap the order when the clamped card rectangle actually intersects the marker, using a cardCoversMarker check on the same twips values the placement uses. I think a card clamped only at the top still lies beside its marker, because its left is unchanged, so that case should keep the old order. The tests must confirm this rather than assume it.

In this test file I want two new tests. longAddressGivesWayToTheArea sets a long street name on 楼表 and restores '南京路' afterwards. It opens the first panel at 800 × 575 pixels and checks several things: the stored caption is still whole; the shown caption fits in the panel width minus the four pixels of margin; it ends with "…总面积：302.35" after a non-empty prefix of the address; and the tool tip at the panel holds the whole caption. The short-street row checks that the caption shows unchanged and the tool tip is empty. clampedCardStandsInFrontOfItsMarker runs on the demo board at 800 and 1024 wide. It scrolls row by row to find a fully visible unit whose card would start past the left edge, the top edge, both, or neither, by recomputing the unclamped position. Then it opens the card and compares whether the card and marker intersect against the row's expectation. Finally it checks stacking: when the card is in front, no visible later sibling overlaps it and the widget at the marker's centre belongs to the card. Otherwise the marker comes after the card among the window's children and owns that point.

Both demo tests need the same setup: open the demo for 2024-05-15, switch the department to "03", add the board to the small screen, wait for it to maximise, and pick office 21. They also need the same teardown. I'll move these into openDemoBoard and leaveDemo. Because openDemoBoard returns a pointer, QVERIFY can't be used inside it, so it calls QTest::qVerify directly and returns null on failure, and the caller verifies the pointer. I'll also assert screen.active before relying on the small screen.

While here, I'll replace the remaining QTRY_VERIFY_WITH_TIMEOUT calls with waitfor::until, so waits use one bound. The core tests should separately pin fitPieCaption at four boundaries: an exact fit, one pixel short, room for the area alone, and less than the area.